The Qt-based tests each bring up the Qt application through their own helper. The print tests use one in "PrintTestApp.h", the UI tests use `uitest::App()` from "UiTestApp.h", and the report tests use `reporttest::App()` from "ReportTestApp.h". Please put this behind a single shared test-support entry point. Every print, UI and report test should start Qt the same way, so the helpers no longer drift apart and new Qt tests have one obvious place to go.

Right now this PDF and printer device test file includes "PrintTestApp.h" and calls a bare `EnsureQtApp()`. It does that in the fixture's SetUp after the poppler check, in the empty-pages test, in the unwritable-file test, and in the unknown-queue printer test. Fonts tests do the same thing. The UI tests for MaskEdit, MessageService, WaitCursor and WebPage call `uitest::App()`, and the RpSystem report tests call `reporttest::App()`. That makes three headers for what is probably the same job: make sure one QApplication exists before widgets, fonts or QPrinter are touched. I want one header under tests/support, next to the TestSupport helpers the report tests already reach through the `testsupport` namespace. I'll name the function `testsupport::EnsureQtApp()` to match that namespace and the print-side name. The other option is to keep one of the per-area helpers and have the rest include it, but that would tie the UI and report tests to the print test folder.

Here I only swap the include to "tests/support/QtTestApp.h" and qualify each call with `testsupport::`. The order stays the same. The poppler skip still runs before Qt starts, and the printer test still expects `EPrintError` for an unknown queue. The shared helper has to create the app only once per process, because several tests call it and the Fonts test relies on `CheckFonts()` being cached. After that the old per-area headers can probably be removed, and the test build needs the shared support path on its include list. Existing tests passing unchanged is the check.